CText keeps its user-editable properties (text, font path, bevel, filters, rounding, precision, materials, scale and so on) as loose members next to its build state. Copying one object's settings to another goes through a dedicated copy call, and setting the font path is a bare assignment. I want these settings grouped into one copyable value. Setting a font should go through a single entry point, and every test, benchmark and fuzzer should build the same meshes as before.

Right now the mesh-build tests write straight to CText members such as fontPath, text, filter1 and filter2 before calling buildMesh. Elsewhere, copyProperties carries settings from one object to another. Having settings and build state side by side in one object makes it hard to say which fields a copy should carry. The cache tests depend on exactly that: a cold object copies the warm object's settings and must build identical streams. I am collecting the settings into a parameters value, so a plain assignment copies them and nothing from the build state leaks across. A font path gets set through chooseFontPath rather than by assignment. That probably lets the setter handle whatever a font switch needs, and the bad-path test ("/nowhere/NOSUCHFONT.TTF", "/etc/hostname") still has to see the path named in the failure message.

In this file the change is mechanical. The font-failure test switches to chooseFontPath and parameters.text. The filter test sets parameters.filter1 and parameters.filter2, including the rotated (f + 3) % kFilterCount value. Every other caller needs the same rewrite: the cache tests, the textOn helper, the fuzzer, the benchmarks, the C-source export check (exportViewOf now exposes parameters) and the render fixtures. The existing tests already pin down the behaviour. The filters must still leave no NaN, a failed font must keep the mesh, and a copied cold build must equal the warm one.